When the JSON object starts its script engine, the JavaScript language is selected only after a control has been created, and any failure there is ignored. Initialization then carries on with an engine that cannot run the helper script. Selecting the language should count as part of creating the engine. If it fails on the system control, the in-library control should be tried, and initialization should stop if neither works.

Right now InitEngine calls CreateScriptControl(*engine_, kEngineProgId), which tries the system control and then the in-library one. It then calls SetProperty to set "Language" to "JavaScript" and ignores the result. If the chosen control rejects that language, the method still goes on to AddCode and the setup text. Those calls only make sense for JavaScript, since the setup text uses String.fromCharCode and new RegExp. So the engine ends up half-working with nothing to show for it. The cause is that selecting the language is not treated as part of creating the engine.

I plan to pass the language into CreateScriptControl so it becomes part of the creation step. That way a control that rejects the language counts as a failed creation. The helper can then move on to the in-library control, and InitEngine returns early through the existing check. Adding a check after SetProperty would stop the silent failure, but it would not allow the fallback. CreateScriptControl and its other callers, if there are any, need updating to the new signature. A test should pin down that a language failure on the first control leads to the fallback, and that InitEngine returns before AddCode when both controls fail.